The document tests keep their own copies of the same helpers: opening a document and waiting for its listing, waiting for a run, reading a file's contents, and answering alerts while remembering their text. The copies have already drifted apart. One locked-file test also needs the external `zip` tool to be installed. I want these tests to share one set of helpers and to rely only on the project's fixtures. The suite should also make sure that arriving entry details update rows in place without resetting the table, because a reset loses the user's selection.

Today this test file defines its own `contentsOf`, `writeRar`, `writeLockedZip`, `failureAlert`, `AlertAnswerer`, `open` and `waitForRun`. The faults test has near-copies of several of them, and they differ in small ways. Its `AlertAnswerer` walks `QApplication::topLevelWidgets()` for visible message boxes, while this file only looks at `activeModalWidget()`. Its `open` is a member that can skip waiting for the listing and returns null only when the listing it waits for does not end in time. This file's `open` returns null on an empty path or a refused read. Two sets like this will keep drifting, so I want to move them into a shared header that both files include with `using namespace DocumentTestTools`. The header has to offer an `open(path, waitForListing)` form, since the faults test calls `open(archive, false)`. Because the shared `open` can return null, the faults test should check the document before spying on it.

The locked-file case in the opening test builds a ZIP through `zip -P right`. That ties the suite to a tool that may not be installed, and it is also the only non-RAR path in a test about the RAR helper. I'd rather open the existing `Rar5.encrypted_filesOnly.rar` fixture, activate the Cyrillic text row by looking up its index in `rowNames`, and answer the prompt with "test". Its contents are long, so instead of spelling them out I check the CRC-32 of what the fake desktop received against the known value. That needs zlib's `crc32` in this file, and I still have to confirm the include is there, either here or through the shared header. With that change `writeLockedZip` has no users. `writeRar` and its `VORLO_RARWRITE` call probably go to the shared header or disappear, depending on who still needs them.

While the details run finishes, the row for the empty folder changes from a plain entry to a folder. If the model did this with a reset, the view would silently drop the selection. I'll put a spy on the table model's `modelAboutToBeReset` before the extraction and require zero resets once the details have arrived. That pins down in-place updates, and the comment there should say why.

Some cases now duplicate others. The end of the extraction test launches an extraction into a file to get a failure. The blocked-folder case in `namesHoldingTheHelpersWordsOrShellText` already shows the "MyDocument1" failure alert, so I'll drop the first one. I'll strengthen the blocked-folder case to also require that the progress window is hidden, which was the one extra thing the dropped case checked. With `failureAlert` reduced to a single string lookup, I'll inline `StringTable::text("MyDocument1")` at its two uses.

In the password data, the "RAR 4" row that succeeds on the second try only repeats what the RAR 5 row covers. Its archive still serves the "refused three times" row. For the unreadable-archive data, a pseudo-random byte loop is harder to read than a repeated plain text line, and either one fails to open as an archive. The manifest comparison can become one `QVERIFY2` with the entry name as its message, so a failure still says which entry broke.

The other files changing alongside show the same kind of tidying. The fuzz-style output reader test now tries every cut point of each listing, and the stream test drops its custom mismatch reporter in favour of verifier verdicts. What the tests here should pin down is unchanged behaviour through the shared helpers: the same alerts, the same extracted contents, the encrypted open yielding the right checksum, and no model reset when details arrive.